Evicting cookies past the per-domain or total limits copies every evicted cookie, then deletes each one through the normal apply path with a second lookup. Eviction should remove the entries directly. Callers should get back only the keys of what went, since that is all they need.

Today `enforceLimitsLocked` builds a vector of `Const Entry*` for each domain over `MaxCookiesPerDomain`. `appendLeastUsed` ranks those entries, with expired ones at 0 and the rest by `lastUsed`, and copies the chosen cookies out. The `drop` lambda then copies each cookie again and sets `expires = 1`. It inserts `flatKey` into `m_changed` and calls `applyLocked`, which has to find the entry all over again. That is a lot of copying and re-lookup just to erase something whose place we already held.

I'll rank `(Table::iterator, DomainCookies::iterator)` pairs instead, use `nth_element` on them, and erase in place. The key I record is `domain + '\t' + inner key`, in the "domain TAB path TAB name" form, and it goes both into `m_changed` and into the returned vector of strings. The approach relies on the fact that erasing one map entry leaves the other iterators valid. I also need to make sure the count passed to `dropFirst` never exceeds `ranked.size()`, because the old `std::min` clamp disappears. Callers that used the returned `Cookie`s must switch to keys, and that still needs a look.

Tests should check three things. Expired cookies go before the least recently used ones. The returned keys match the entries in `m_changed`. Both the per-domain limit and the total limit leave the right survivors.